When a test comparison of two Result values fails, the failure message does not reliably show the differing values, which makes failures hard to diagnose. QCOMPARE should print both results in the existing readable tuple form whenever they differ.

The test file has a toString overload for Result that formats the three fields and the first 200 characters of sMes as a tuple. It sits at global scope, after the anonymous namespace is closed, while Result itself lives inside that namespace. QTest's comparison helpers look up toString from inside the QTest namespace. There its own toString overloads probably hide a global function, so the custom formatter is only reliably found by argument-dependent lookup in the namespace of Result. Without that, the failure output falls back to the generic form, which shows nothing useful.

I am moving the overload into the anonymous namespace next to Result and leaving its body unchanged. I am not declaring it inside QTest, because specialising there for a type with internal linkage is clumsier and easy to get wrong. Q_DECLARE_METATYPE(Result) still has to come after the namespace closes, at global scope, so it moves below the function. A short comment records why the function exists. To check, a deliberately mismatched QCOMPARE on two Results should print both tuples.